The lesson runner draws lessons, but it cannot yet ask a multiple-choice question and check the answer. There is no way to run a lesson test, a unit test built from several lessons, or a diagnostic test, and practice questions are not counted as attempted or correct. Learners need to pick A–E, get their answers checked, review missed test problems and see results. The window's section and leave commands must also reset any test in progress cleanly, so no test state leaks into the next section.

The shared state header today holds only a few globals, such as the seed-asking switch and the animation speed option. The new answer-checking code needs somewhere to keep the pending question and the progress of each kind of test. That includes the answer boxes, the choice display, the wait for a choice, and the lesson window's picAnswer, cmdAnswer and picNav handlers. Because the lesson window, the answer code and the result dialogs all read and write this state, I'm putting it here as inline globals next to the existing ones, not inside any one window, so every part sees the same values.

For the lesson test I keep a mode flag, the current problem (1..5, moving to 6 after the fifth answer), a review index and an explain flag. The unit test gets its own parallel set plus a status covering the start window, list building, problems and results. Answers for the lesson test go in a ten-slot string array, with the correct letter at p − 1 and the chosen letter at p + 4. The unit and diagnostic lists are 31-row tables, so rows 1..30 can be used directly without subtracting one. I'm documenting the column meanings in comments because nothing else names them. The nine test-state values are meant to be cleared together on every section change and leave command. That reset still needs wiring in the lesson window.

For the pending question, gChoiceCount is 4 or 5 while a question is waiting and 0 otherwise. picAnswerWaitForChoice relies on that 0 to fill in a default. I'm also adding the practice attempted and correct counters, the retry flag, and the override text and font size for the fifth choice. When the mode is 2 or −2, the fifth choice falls back to "None of the above" when its text is blank and to size 18 when the size is 0. Tests should check that each test's values start at zero, that a section change resets them, and how the letter slots are laid out.